When a command issued from the popped timer window (such as starting the countdown) changes the timer's state, the mirrored buttons in that window keep showing the old state until the timer's next tick. They should update immediately, so the user never sees a stale Play button.

At the moment, CTimerWnd::ControlsChanged updates the timer's own buttons, for example the reset button's text ("Reset (Backspace)" or "Return to Start (Backspace)"), and invalidates the display when asked. It does nothing for the mirror in the popped child window. That mirror probably repaints only from the tick path, so a state change made by a command lags behind by up to one tick. ControlsChanged already runs whenever the buttons change, so it is the natural place to notify the mirror. When m_pPopChild exists, it should call RepaintMirror. This needs to happen whether or not redraw is set, because the mirror's buttons have to match the timer's even when the display itself is not invalidated. I also want to check that RepaintMirror exists on the pop-child type, and add it if it does not.

The existing test, PoppedWindowCommandsTakeTheStepBeingTyped, already drives a command from the popped window. Right after that command it should assert that the mirror's play button is hidden and that its ID_TIMER_PAUSE button exists and is both visible and enabled, with no tick in between. While editing the file, I'll also collapse the one-line bodies of StartNewTimer and SetTickSuspended.